Some lines across the sources and tests run past the project's column limit and a few constructs break the house style, such as an unsorted include and multi-line empty loop and catch bodies. Bring everything into line with the formatting rules so formatter checks pass and reviews stay readable.

In this test, RanghiEContenimentoComeIlConfrontoDiretto declares n, k and h in one long const int statement. h is drawn as g() % (k + 1), after n and k. The statement is longer than the other lines around it, so a formatter check probably fails on it. The same kind of overlong line appears elsewhere: the indice helper, the memset in TabellaFiltri::Cancella, the fuzzer trap conditions, HashMaschera and others. I want a purely mechanical pass over all of them.

For this file I break the declaration after k's initializer and align h beneath n. I keep the three names in one statement rather than splitting it, because h depends on k and the declaration order has to stay the same. That keeps the random draws in the same order, so the seeded std::mt19937 g(7) gives the same cases and the test's coverage does not change. Nothing else in the file changes. The only check needed is that the test still compiles and passes as before.